Carving free room calls `CellReader::wholeCell` at every byte offset. At most of those bytes no cell can start, yet each one still pays for an out-of-line function call before the cheap rejection happens. This makes scanning free room slower than it needs to be. The common "no cell here" answer should be reached without a call, while results stay exactly the same.

At present `wholeCell` is defined in the source file. It builds a `CellHead`, asks `wholeCellMayStart` (an inline private member in the header) whether a cell could begin at the offset, and returns false if not. Only after that does it parse the cell. Because the function is out of line, every offset of free room costs a real call, even though nearly every offset fails the first check.

I'll make `wholeCell` inline in the header. It will do only that first check. The rest of the parse moves into a new private `readWholeCell`, which stays in the source file and takes the already-filled `CellHead` by const reference. That way the cheap rejection gets inlined at each caller, and the large body is not copied into every call site. The signature, the default `Reading::deleted` and the return semantics stay as they are, so callers need no change. I should confirm that `readWholeCell` reads nothing from the head beyond what `wholeCellMayStart` fills, such as `payloadLength` and `rowid`. A test should confirm that carving returns the same rows before and after, both at offsets where a cell starts and at offsets where none does.